The record of the private temporary folder is written by its own hand-rolled temporary-file-and-rename code. It is not flushed to disk, and after a crash its temporary file stays behind. It should be written like the key files: never half-written, with no leftovers and the same error texts.

Right now write_record makes the private parent folder, creates a sibling temporary with mkostemp, writes the folder string with a single write call, closes it and renames it over the record. There is no flush before the rename, so a crash can probably leave a renamed but empty or partial record. The temporary's random name is never noted, so a crash between mkostemp and rename leaves a stray file that nothing cleans up. The errno juggling across write, close and rename is also fragile. The project already has one path for this, write_atomically. Its description promises a flush, one rename for replace, a noted temporary that is removed at the next start, and nothing left behind on failure. I will reuse it with Placement::kReplace instead of patching the local copy.

I keep the folder creation first and map the error's text into fail, so callers see the same kind of message. The header comment of the atomic writer has to name this record as a user. The includes for mkostemp and friends may now be unused in this file, and that still needs a look. Tests should pin down three things: the record's exact contents, that replacing an existing record works, and that a failed write leaves no temporary next to the record.